Redrawing a chart costs time in proportion to all its points, even when nothing has changed but a few new points at the end. With a chart that is fed points continuously and redrawn after each batch, every drawing converts the whole collection to surface coordinates again, including the Variant lookups for each value. Drawing therefore slows down steadily as the series grows. When the points, the scale and the axis kinds are unchanged, a redraw should only do work for the points added since the last drawing. The pixels drawn must be exactly the same as before.

Today PreparePoints calls ComputeMapping and takes the spare vectors with TakeSpare. It then converts every one of the `count` points through `toSurfaceX`/`toSurfaceY` and installs the result with PutPath. For each point it asks XNumberAt/YNumberAt and, failing that, falls back to WorldValue on the Variant. Nothing is remembered between drawings, so the hundredth redraw of a growing series pays for every point again. The path animation is also gaining a gathered polyline route that draws from float copies of the path (SingleX/SingleY). Rebuilding those copies from scratch on each drawing would add a second full pass.

I will keep a small record in ControlState saying that PointsX/PointsY are the chart's points as mapped. It holds the collection's Generation(), how many points were mapped, the MappingRecord, and XAsDate/YAsDate. When all of these still match and the kept count is at most `n`, only indices from the kept count up to `n` need mapping, and they are appended in place. Any other case falls back to a full remap into the spares followed by PutPath. PutPath must reset the record and clear the Singles, because any other path put in place (an animation's own path) invalidates them. This means the full-remap branch has to save the Singles it just built around the PutPath call and restore them afterwards. Comparing the mapping requires equality on MappingRecord, and that still needs a look.

I will put the loop in a helper, MapPoints, shared by both branches. It copies the mapping locally so the compiler need not reload it after each push_back. It also skips the Variant fetch when both coordinates are numbers. The Singles are extended alongside the doubles, but only if they already cover exactly the points before `from`. Otherwise they would come out misaligned, and it is better to leave them for the animation's FillSingles to rebuild. The helper also reports whether any point was text. When a value is a String, WorldValue probably depends on more than the point itself, so after a full remap I keep no record in that case and the next drawing remaps everything.

An appending map modifies PointsX/PointsY in place, so I still bump PathGeneration. That way a drawing suspended at a yield sees that its arrays changed, as it would after a PutPath. If a conversion throws partway through an append, I cut PointsX/PointsY, and the Singles if they had grown, back to the kept count before rethrowing. The record then still describes the vectors truthfully and the error reaches ControlError as before. If the same count is drawn again, the append maps nothing and only the generation moves. If the count shrinks, `kept->count <= n` fails and a full remap follows.

I will not cache per-point world values or diff the collection. The collection's generation already tells me whether existing points were touched. Appending is the pattern that live data follows, and keying on generation, count, mapping and axis kinds keeps the check cheap.

Tests should pin down several things. Drawing in batches must give the same PointsX/PointsY as one full mapping. A change of scale or axis kind, an edit to an existing point, or a smaller count must each force a full remap. A series that contains text must never take the append route. An error mid-append must leave the vectors at the kept length. The Singles must equal the float casts of the doubles whenever they are present.